A peer that crashes and restarts should be reached again within 10 s by the side that kept its SAs and sends first. Today the end-to-end test only proves this after forcing icmp_timeout=1 into both nodes' hip.conf, so recovery with the shipped settings goes unchecked.

The test APeerKilledAndRestartedIsReachedAgainFromTheSideThatKeptItsSas currently appends icmp_timeout=1 to each node's hip.conf before starting. That override hides how a device actually behaves out of the box. B answers A's ESP for the unknown SPI with a parameter problem as the icmp_timeout allows, so the shipped value decides whether A starts a new exchange in time. I want the test to run on the shipped configuration and still expect A to reach B within 10 s.

Rather than just deleting the override, I assert that neither profile's hip.conf mentions icmp_timeout. If a test profile ever sets the key, the test then fails loudly instead of quietly testing a tuned setup. The shipped default, or how unknown-SPI answers are rate-limited, probably has to change elsewhere for this to pass; that still needs a look. Finer timing is better pinned in the packet-path unit tests.